The payment sheet's method chips can show a method as chosen when it is not the method that will be recorded. An assistive tool's toggle, or a press that does not go through the sheet, flips the chip's own checked state. Every way of pressing a chip should only ask for that method, and the sheet alone should decide which chip is marked.

Right now MethodChip is a plain checkable QAbstractButton. The record-credit-payment sheet listens for clicked and calls choose(), and choose() sets the checked state on every chip. Any way of changing checked that skips clicked, such as an accessibility toggle or a direct setChecked, leaves the mark out of step with method_. So the visible choice can differ from what gets submitted. ChoiceChip, FilterChip and the stock sheet's MovementTile have the same weakness, and FilterChip's empty nextCheckState override only patches one path. These widgets are moving onto a shared ModelCheckedButton base. I'd rather reuse that base here than give MethodChip its own override. The base emits requested however the chip was pressed or toggled, and only the owner's showChecked moves the mark.

For MethodChip this means deriving from ModelCheckedButton and including its header. The constructor no longer calls setCheckable. The sheet connects to requested and calls showChecked in choose(). A test should toggle a chip through its accessibility interface and check that method_ changes and exactly one chip, the chosen one, is marked. It should also check that pressing the chip that is already chosen leaves it marked.